Audio exports today (Export Audio, Export Kit and dragged WAV lanes) are always one-shots. Users who want seamless loops for samplers need a way to switch every audio export to a loop. The loop is exactly one pattern long, with ringing tails wrapped to the start and tempo and loop points written into the file. The choice should come back with a restored state. The switch, labelled LOOP, needs a tooltip like every other control.

The editor's transport panel has four buttons on the top row and three export buttons on the bottom row, each a third wide. Audio renders have no loop option. I am adding a toggle button styled like the AUDIO switch, panel colour off and accentDeep on. It goes at the end of the bottom row, under the drag format button, because both describe what the exports write. That means the bottom row moves to quarter widths and the `third` variable is no longer needed. The button's state lives in the processor, which offers areExportsLoops and setExportsAreLoops. pollProcessor resyncs the button so that a restored state shows up on it. The lane drag-out passes the processor's render mode through as well.

Several tests need updating. The tooltip test counts controls and now expects 25 instead of 24, with the comment saying eight buttons including LOOP. The layout test needs the new bounds. The scaling test must check that the LOOP text stays clear of its dot at every zoom. A new export test should check the acid and smpl metadata for each path, first with loop on and then with it off.